When the WebView2 runtime is installed but its ClientState registry key has no "EBWebView" value naming the runtime folder, we report the runtime as missing. We do this even though the runtime sits in the installer's standard location. Users with a working installation then get the "runtime missing" dialog and cannot run the app. In that case, the lookup should also try the installer's usual folder for the version the registry reports: Program Files (x86) for the machine-wide install and the user's local app data for a per-user install. The runtime should count as present only if the client DLL is actually there.

Today `locate_webview_runtime` walks the documented keys in order. For each one it reads "pv", rejects versions that are missing, not installed or below `minimum_runtime_version`, and then reads "EBWebView" from the key's `folder_path`. If that value is absent or empty the key is skipped, so the folder value is the only way to find the client DLL. The installer doesn't always write that value, but it does lay versions out as `<known folder>\Microsoft\EdgeWebView\Application\<version>`. That layout gives a fallback that doesn't rely on the value.

I'll give `RuntimeVersionKey` an optional `usual_folder` that defaults to empty, so existing aggregate initializations still compile. `documented_runtime_version_keys` fills it from `SHGetKnownFolderPath`, using FOLDERID_ProgramFilesX86 for the HKLM key and FOLDERID_LocalAppData for the HKCU key. The returned buffer is freed through `OwnedCoTaskText` whether the call succeeds or fails. If the system can't name the folder, the field stays empty and the fallback is skipped. When the folder value is missing, I build `usual_folder + "\\" + version`. The existing `is_regular_file(client_dll)` check still applies afterwards, so a guessed folder only counts if the DLL is really there. I'm deliberately not scanning the directory for whatever version exists. The folder has to match the version the registry reports, so a leftover folder for another version is not accepted. An explicit folder value always takes precedence. The header comments need updating to describe the fallback, and the new headers `knownfolders.h` and `shlobj.h` have to be included.

Tests should check that both documented keys end in `\Microsoft\EdgeWebView\Application` and that the two folders differ. In the installation table, the fallback should succeed when the DLL sits under the usual folder in the folder named by the reported version. It should fail when the registry reports a different version from the folder that exists. Comparing the DLL paths as `std::filesystem::path` avoids spurious mismatches from differences in separators.